When a stylesheet is joined into another output stylesheet, browsers connected for live reload are not told about the new joined file unless it also produces a freshly written minified copy. If the output lies outside the compile location, or its minified copy is unchanged or fails to write, nothing is refreshed and the page keeps showing stale styles. A joined stylesheet should be refreshed in the browser just as a compiled one is: through its new minified copy if one was written, otherwise through the joined file itself.

Today minifyStylesheet returns void. It only asks for a refresh, of the minified path, when it actually writes a new minified copy. It returns early if no distinct minified path exists, if the unminified file is not newer, or if writeText fails. In the two join paths, the code after join(...) calls minifyStylesheet only when the output is in location. Nothing else requests a refresh for the joined output. The write of the joined file is the pass's own output and does not start a pass of its own, so no later event will refresh it either. The browsers miss the change whenever minification is skipped or fails.

I'll make minifyStylesheet return a bool that is true only on the success branch, where the stylesheet refresh was queued. Both join sites then pass "location check && minifyStylesheet(output)" to a small helper. The helper refreshes the joined output itself when the minified one wasn't refreshed. The short-circuit keeps today's rule that out-of-location outputs are never minified, while still refreshing them. I'm not refreshing unconditionally alongside minification, because that would send two refreshes for one change. The .min.css branch already refreshes the file directly and stays as it is. In the second site the early return for .min.css files still comes first. Other callers of minifyStylesheet may ignore the new return value, which is fine.

Tests should cover a join whose output is outside the location: one refresh for the output, no minification. They should cover a join whose minified copy is up to date or fails cleanCss: one refresh for the output. They should also cover a successful minification: exactly one refresh, for the minified path and not the output.